On the live meeting page, the 播放 button does not reliably reflect the monitor. Today it is enabled once a recording starts, even when the monitor has no audio in it yet. When a meeting is left and opened again, it can still say 暂停 or 继续, or stay enabled from the earlier meeting. A press with nothing to play still goes to the player. The button should be offered only while the monitor holds audio. Its text should always match what the monitor is actually doing, including after reopening a meeting.

Right now three places decide the play button independently. startLiveRecording enables or disables it depending on whether the speech recording started. The click handler sets 暂停 or 继续 right after calling pausePlay, resumePlay or startPlay. slot_RealTimeConfStartStateChanged sets the text again from the state it receives. The only thing that disables it is a failed recording start. As a result, the button is enabled even when the monitor is empty. showLivePage stops the recording UI but never stops the monitor or resets the button, so a reopened meeting can inherit the previous meeting's 暂停.

I want one function, showLivePlayState, to derive both text and enabled state from m_StreamPlayer. The text comes from getState: 暂停 when active, 继续 when suspended, 播放 otherwise. The button is enabled only when getDuration() > 0. I will call it from the state-changed slot, from the duration-changed slot so the button turns on as audio arrives, and from showLivePage after calling stopPlay. The click handler no longer sets any text and leaves that to the state reports. It also refuses to act when the player is missing or holds no duration, because a programmatic invoke can reach the handler even with the button disabled. In that case it just refreshes the state. The enabling in startLiveRecording goes away.

A test should check several things. On open, the button says 播放 and is disabled, and invoking the handler directly starts nothing. While recording, the button becomes enabled once audio arrives. Clicking cycles 暂停, 继续, 暂停. Stopping the recording empties the monitor back to a disabled 播放. Reopening, with or without a prior recording, shows a disabled 播放.